The time-zone pane parses zone table lines and zone files with its own small hand-written routines. The same text handling should come from the shared system helpers, so that the pane and the rest of the project read zone data the same way and the pane does not keep a private copy of that logic.

Right now TableReader skips comment lines and blank lines. It then walks the line by tab, filling up to three string_view fields, and drops the line if fewer than three turn up. Field 1 is the coordinates and field 2 is the zone name. A line with more than three tab-separated fields keeps only the first three. That splitting belongs beside the other zone helpers in system_ops::time, such as is_zone_name, so I'll call a splitter there that returns an optional holding coordinates and zone. Lines that fail to split return early, as they do today. I need to check that the helper also rejects lines with fewer than three fields and ignores any extra trailing fields.

In the same spirit, zone_from_file drops its local trim_blanks in favour of cmd_runner::clean_text with trimming on. I should check that clean_text trims the same whitespace set, and whether it does anything beyond trimming. Tests should cover short lines, lines with extra columns, and zone files with surrounding whitespace.